The high-score tests each carry their own copies of the same helpers: one reads the nine rows out of a list, one formats the "score,name" CR LF file, and one models where an entered score lands (below every row that is not smaller, with rank 8 dropping out). The row type differs from file to file, and the copies can drift apart. The round-trip test also only compares against its own model once all of a list's games have been played, so a wrong entry is not traced to a single game. I want one shared definition of these rules, and the round-trip test should check every game as it is played.

Today the round-trip test builds random lists of pairs, writes them with `fileText`, and loads a `HighscoreList`. It checks the result through `rowsOf`. For each random game it applies its own `enter` to a model copy and calls `list.insert` on the real list. `enter` starts at the bottom, moves up while `rows[p - 1].first < score`, does nothing if the position is still past the end, and otherwise inserts and pops the last row. The real list is compared against the model only once, after all of that list's games. The result of `writeFile` is never checked. The same helpers, under other names, with a pair, a local `Row` struct or `ListRow`, also appear in the file-format tests and the game-driver tests. One of them also has a local `describe`.

I am moving all of this into one shared test header that every test file includes. It provides one row type, the reader from a list, the file formatter, `describe`, and one entry check. The entry check takes the rows before a game, the rows after it, the score and the player's name, and returns an empty string when the change is a valid entry. Otherwise it returns a description of what went wrong. I could have kept a shared `enter`-style model and compared whole lists. But a check that explains what is wrong gives clearer failures, and the game tests can use it directly against their fixed seeded list. In the round-trip test, after each `insert` I read the real list back and assert the entry check against the previous rows, naming the list. The `changed` count now follows the real list, and `EXPECT_GT(changed, kLists / 2)` still makes sure the games actually reached the lists.

The round-trip test switches to `writeBytes` and `readBytes` and asserts that the write succeeds, so a failed setup cannot look like a reader bug. `Rows` becomes an alias of the shared type, so rows are built with brace initialisation, and the type must support `==` and `!=` for the assertions and the counter. The file-format tests drop their copies and move from `TempFolder` to `ScratchFolder`. The game tests replace their `withEntered` plus `expectList` pair with the shared check and keep `expectList` as a `describe` comparison.

The entry check has to handle the edge cases: a score equal to rank 8 is not entered, and negative or very large random scores must work. Equal scores go below the existing equal rows. Random cp1252 names may contain commas, so the formatter must not treat a comma in a name as a field separator. The test then pins down four things: the list as read from its file, each game's entry, the exact bytes saved, and the list read back from disk.